When another station holds a record, paging through a keyed view stops at it and the list ends there. Users then lose the rest of their list because someone else is editing one row. The view should quietly skip the held record and carry on, with no message shown.

Today ViewManager::Read loops, calling Next or Previous on the view. Any code other than kNoError breaks out of the loop, and kRecordHeld is treated the same way. So a record locked by another station ends the read as though it were an error, and every other copy of the list is closed by one copy's edit. The view has already moved past the held record, so the simplest fix is to continue the loop when the code is kRecordHeld. Retrying, or reporting the lock, would stall the list or raise a message the user never asked for. Real errors still break out as before.

The test pins this down. A second KeyedFile holds record 1/2 on key 0, and the view reads forward from the start. I still need to check how the fixture's Read helper reports the held record. The test should pin the exact labels expected, a final level of kLevelHandled, and no message boxes raised.